The host only accepts players over plain TCP, so a browser can't join a game. When asked, the host should also let browser players connect over a WebSocket. Once connected, a browser player should be handled exactly like a TCP peer: same ids, same message handling, same close and info reporting. This matters so people can join without installing the client.

Right now HostLink::acceptPending does everything inline. For each socket the listener accepts, it wraps it in a Connection, records it in connections_, sets the sink to enqueue, connects disconnected to peerClosed and info to onInfo, and emits accepted. The browser side will have its own server that accepts WebSockets and builds a Connection around the wire. That server then needs to hand the Connection to the link so it joins the same bookkeeping. I don't want to copy that wiring into the web code, because it would drift. So I'm pulling it out into a public adopt(Connection*) that returns the id, and acceptPending will just call it in its loop.

A connection built elsewhere may have a different parent, or none. So adopt reparents it to the link, keeping ownership and lifetime the same as for accepted sockets. It also emits accepted(id) the same way, so listeners can't tell the two kinds apart. A test should adopt a Connection and check the returned id, the accepted signal, message delivery through enqueue, and that peerClosed fires on disconnect. TCP accepts should behave exactly as before.